On Windows, the console lines of one run can come out in two encodings. The run starts in the code page, and a -cp or -lp layer whose labels, field names or polyline names hold letters the code page lacks switches the run to UTF-8 partway through. Every line of a run should decode in one encoding, chosen before the first line is printed.

Today the run's names stay in the code page the command line chose. Only osNameOfText moves them to UTF-8, and it does so at the moment a polyline's name made from layer text holds a letter the code page lacks. By then the banner and lines such as "Trying to open file …" have already gone out in the code page. Field names and labels that the run shows likely never trigger the switch at all. To know the form up front, I need the -cp and -lp layer paths, and those come only from parsing the options. So I put a declaration in the header, chooseNameForm, to run before startRun.

The implementation probably parses the options into a throwaway RunState with the console silenced. It checks the -cp layer, then the -lp layer only while everything has fit so far, with a helper built on osTextFitsNameForm, and then resets the GIS state, so that startRun reads everything fresh. If a layer does not fit, it calls osMakeNamesUtf8 to rewrite the arguments. Parse faults are swallowed there, since the real run meets them and reports them itself. On Linux, and when the names are already UTF-8, nothing happens. The late switch inside osNameOfText stays as a fallback for names nobody saw coming. A test should pin down that on code page 932, a layer with Latin labels makes even the model name "水位" print as UTF-8, while a layer whose letters all fit keeps the code-page bytes.